Opening a stream takes longer than it should, because the codecs are only loaded partway through the open, after the connect has been started and before waiting for it. Codec loading should happen once the player starts, while the user is still choosing what to play, so that opening goes straight to sound.

Today doOpen resets the connect state, calls m_stream->Connect, and only then calls registry().Prepare() before waiting on m_connectEvent for connectWaitMs. The codec loading therefore sits on the path of every open. Its cost lands just as the user has asked for sound. It also happens on the worker thread, so it probably delays handling the connect result. The work does not depend on the request at all, so nothing ties it to doOpen. Player::Start already runs once, after the stream is built and opened for internet access and before the worker thread is created. That is a natural place to do it once, ahead of time.

I move the Prepare call into Start, just before the thread is launched. The registry is then ready before threadMain can process any open request, and no synchronization with the worker is needed. I still need to check whether Prepare is idempotent or guarded, in case other callers expect to trigger it lazily. I also need to check whether it can fail in a way doOpen used to surface. A test should confirm that an open right after Start decodes correctly without calling Prepare again, and that Start still creates the thread after preparation.